In quendra-batch, Ctrl+C or SIGTERM during a table export or import does not stop the work cleanly between records. Interrupting should end the current table at its next record and skip the tables after it. An interrupted export should leave no partial file. An interrupted import should keep the records committed before, and report the line where it stopped.

The data-access class in this header holds the connection and two queries, Query and Command. Its table export loops over the query until eof. Its import hands the file to a TableCsvImport that runs to the end. Nothing in either loop asks whether the batch process was interrupted. I want the class to take a stop check, a std::function<bool()>, that the batch commands set from the interrupt state. ExportTableToCSV asks it before each record. I pass the same check to the import object. A callback keeps the exchange code free of batch and signal knowledge, unlike reading a global flag.

The export's catch block already discards the file on error. Today it rethrows only DbError and turns every other QuendraError into a row or column message. So a stop needs its own QuendraError subclass that passes through unchanged, and a static text naming the table. For the import, an insert that the server stopped must not count as refused. Tests should check three things. An interrupted export leaves no file. An interrupted import keeps the earlier rows and names the line in its error. The command loops stop before the next table.